The CLI test files each carry their own private copy of the helper that launches the vellcomm-cli binary and captures its exit code, stdout and stderr. The export tests and the import-report tests define identical result structs and nearly identical launch functions, and any further CLI test file would copy them again. A fix to how the binary is run, such as its timeout, has to be made in several places. The test suites should share one way of running the CLI, and what each suite checks should stay the same.

Right now the export test file defines its own CliRun struct, with exitCode defaulting to -1 plus QByteArray out and err. It also defines a RunCli function that starts a QProcess on VELLCOMM_CLI_PATH, always puts "export" in front of the given arguments, waits up to 30000 ms, and returns the exit code and both captured streams. The import-report test file has the same struct and almost the same function. The only difference is that it passes its arguments through unchanged and does not add a subcommand.

The problem is duplication that has already started to drift. Both files say "RunCli" but mean different things: in the export file it silently adds "export", and in the other file it does not. Someone reading a test can't tell from the call which binary invocation happens. Behaviour such as the 30-second wait and the order in which the streams are read is written twice and can diverge.

I'll move the struct and a plain RunCli, which runs the CLI with exactly the given arguments, into a shared support header, CliRun.h, next to the existing TestDirs.h. Both test files will include it and drop their QProcess include. The shared RunCli follows the import-report version because that one makes no assumption about subcommands. That makes it the right general form. An export-specific default inside the shared header would push one suite's convention onto everyone.

In the export file I'll keep a small local wrapper, RunExport, that prepends "export" and calls the shared RunCli. I could instead write "export" at every call site. But the test bodies read better without it, and the wrapper's name now says what it does, unlike a RunCli that quietly changes its arguments. Every call in the export file moves to RunExport: the parameterised layout tests, DxfEndsWithEof, the usage cases, HelpPrintsTheUsage, InputThatCannotBeRead, OutputThatCannotBeCreated and FullDiskFailsWithAMessageNamingTheFile. The arguments each call sends stay the same.

Some edge cases need care. The --help test must still reach the export subcommand's help, because it expects "vellcomm-cli export --layout N" in stdout. That only holds if RunExport still puts "export" first. The usage cases expect exit code 2 for bad argument lists, and they too have to keep the prefix. The shared header needs VELLCOMM_CLI_PATH defined wherever it is included. The build probably already defines it for these test targets, but I should confirm that in the build files, and also that the support directory is on the include path for both targets. The header's helper needs to be inline or otherwise safe to include in several translation units. It also has to bring in the Qt headers it uses, since the test files no longer include QProcess.

I'm adding no new tests, because this is a pure refactor. The existing suites are the check: the export and import-report tests should pass with their exit-code, stdout and stderr assertions unchanged. If anything goes wrong with the argument prefix, it will show up at once as usage failures or wrong help text in the export tests.